The DateTime tests don't follow the project's formatting. The wall-clock test and the test clock helpers have lines that wrap differently from what the formatter gives, and at least one line runs past the column limit. Reformatting leaves them changed. They should match the formatter output so formatting checks pass and future diffs stay clean.

This is purely a formatting fix and nothing here changes behaviour. In NowIsTheDesktopsWallClock, the unix_ms initializer is laid out as the formatter did for an older or different configuration: the duration_cast call is broken across several lines with a deeply indented continuation. The current formatter instead breaks after the equals sign. It puts the whole duration_cast on one continuation line and moves the trailing count() onto its own further-indented line.

The helper header with FixedClock and AdvancedClock needs the same treatment. The FixedClock constructor's member initializer goes on its own line. The long steady_clock duration_cast in AdvancedClock gets broken after the equals sign. I only rewrap; the arithmetic, the Asia/Shanghai zone, and the 1000 ms tolerance stay as they are. No new test is needed. What matters is that the tests compile and behave as before, and that running the formatter afterwards is a no-op.